Converting UTF-8 standard strings to QString takes a verbose pointer-plus-length call with a cast wherever it happens: dialog captions, control text, font families, message boxes and the tests. Some files even wrap it in a private helper. I want these conversions shorter and uniform, with the same resulting text.

Today `Text` and `ApplyDialogTemplate` build QStrings by passing `data()` and a size cast to `qsizetype` into `QString::fromUtf8`. The same pattern appears in the dialog font code (with `std::ssize`), in the message box code through a local `ToQString` helper, and in the settings tests through `FromStd`. With Qt 6, `QString::fromUtf8` takes a `QByteArrayView`. That view builds implicitly from byte containers like `std::string` and `std::string_view`, and it keeps their full length. So I can pass `control.text`, `dialogTemplate.caption` and the others directly, drop the casts, and delete the helpers instead of sharing one. A shared helper would only wrap a call that is already short.

The length still comes from the container's size and not from a NUL terminator. Embedded NULs and empty strings should therefore convert exactly as they do now. I still need to confirm that every field passed this way (probably `std::string`) really goes through the view overload and not some pointer overload. The existing tests cover the result: window title, control text, the message box text and the folder dialog titles. A caption or label with non-ASCII text would check that UTF-8 decoding did not change.